The INI accessor does not always work on the file the game itself uses. On Windows, file virtualization can give the game its own copy of a settings file, and the accessor ignores that copy. Editors also save Baldur.ini with a UTF-8 mark, as UTF-16 with its mark, or ending in ^Z, and such files are not read correctly or saved back unchanged in form. Reads should return the values the game sees. Writes should reach the game's copy in that file's own encoding.

Today every operation turns `path_` into a single host path with `platform::ToHostPath`. It reads the raw bytes from there, and writes go through `ReplaceWholeFile` or `IsWritableFile` on that same path. `IniReadString` takes the `string_view` that `ini::FindValue` returns into the raw content, falls back to `defaultValue`, and cuts the result to `kLongestValue`. That has two problems. The game may be reading a virtualized copy, and the raw bytes may be UTF-8 with a mark, UTF-16, or padded with ^Z. I want the platform layer to settle which file the game reads and where a replacement belongs, so I call it with `path_` for reading, replacing and the writability check. I don't resolve one host path up front and reuse it, because the file read and the file written may not be the same one under virtualization. `FindValue` now has to decode, so it can no longer hand back a view into the bytes. It returns an owned string. The read therefore holds `std::optional<std::string>`, copies the default in when the key is absent, and truncates to `kLongestValue` after decoding.

Some behaviour stays as it is. A missing file still yields the default on read. A write with no readable content still calls `FailToWrite`. A write that changes nothing still fails on a file that would refuse the write. The header comment needs to say that the accessor works on the game's file, in that file's encoding. Tests should load and save each encoded form. They should check that a save keeps the mark and the encoding, that loading again returns what was saved, and that a second identical save leaves the bytes unchanged. The fuzzer should also check that the mark and the trailing ^Z marks survive.